When the program gets SIGTERM or SIGINT, it dies on the spot. Its registered exit steps never run, so the socket file under the run directory is left behind. A kill or Ctrl-C should instead end the program through its normal exit steps and exit with code 128 plus the signal number. That way, cleanup such as removing the socket still happens.

Right now the process only runs its last steps when something calls EndProcess. A termination signal gets the default action, so the program is gone before AddLastStep's steps run. The socket under run/Cursorial.socket survives, and the exit shows as a signal death, not an ordinary exit. Running the steps from the signal handler itself is out, because they touch Qt and the filesystem and are not async-signal-safe. So the handler should only note the signal. EndProcess(128 + signo) then runs on the window thread once the application object exists and its loop handles events. Before that point, or on a second signal while the first is still pending, I keep the default behaviour so a stuck window thread can still be killed. main has to install this first thing.

The startup test starts the program, waits for "started normal", and checks the socket exists. It then sends each signal with ::kill. It expects QProcess::NormalExit, exit code 128 + signo, and the socket file gone.